Three things are wrong on the poetry page. First, when the poem service goes away, clicking a dynasty button empties the poet list and says nothing, so the user cannot tell a failure from an empty result. Second, the 收藏所选 button next to the poem's names does nothing when clicked. It should save the selected name to the favourites, and it should say so when no name is selected. Third, the search-hit list is cramped: its columns run off to the right and it shows only a few rows. The hits should fit the list's width and show several rows.

Today, PoetryBrowser::showPoets reads the poets through readFromSource. When that fails, it clears the list and returns without a word. The existing app test pins this silence down: after resetting the server and clicking 超级按钮_宋, it checks that the message history is empty. showTitles has the same early return. I want both paths to tell the user what failed. I will use tellFailure with a short prefix and the source's error text, starting with "诗人名单未能读出：" for the poet list. The test then changes from expecting no messages to expecting exactly one, starting with that prefix. I print the actual text when the check fails, because the error part comes from the source and is easier to diagnose when visible.

The 收藏所选 button (object name 按钮3) is created and never connected. I will connect it to a slot that takes the selected row of the poem-name list. With nothing selected, the slot tells the user to select a name. With a row selected, it saves that row's name through the context's database. I considered reusing the double-click path, but the button needs an explicit no-selection message. The slot also has to save the name as it is shown, not a stale one.

In the in-process library test I can cover both cases. I type 王 as the surname, generate on the poetry page, and wait for rows. Then I click once with no selection and expect one message containing 选中. Next I select row 1, read column 1 of that row, and click again. Finally I check that savedNames has exactly one entry and that its GBK name converts back to the chosen text. That check covers the encoding boundary, so I need gbk_text.h and QTableView in the test.

For the search results, the header currently resizes the first four columns to their contents, which pushes the line column out of view. A scroll bar would technically show everything, but it wastes height and hides the useful column. Instead I will hide the dynasty column and the found-in column, which still live in the row data. I will give fixed widths to the poet and title columns, elide text on the right without wrapping, and turn off horizontal scrolling. I will apply the no-scroll policy and a minimum height to the poets, titles and results lists alike. The minimum height is the header height plus five default rows plus the frame.

The test shows the poetry page and waits for the results to be visible, since widths are only meaningful once the widget is laid out. It then sums the widths of the non-hidden columns and requires the total to be no more than the viewport width, printing both numbers on failure. It also requires the viewport to be at least five default row heights tall. It keeps the existing check that the 明月 search yields two hits. One edge case: a stretched last section could make the sum equal the viewport width, which is why the bound is "no more than" rather than strictly less.